When a connection fails to open, the alert and the command-line error squeeze everything onto one line, for example "Open error: /dev/ttyUSB0 is in use". The message should instead give the catalogue text first, then a second line naming the connection and the system's reason, so a user can tell which target failed and why.

Right now TErrContainer::LastErrorMessageWithDetail joins the message and the detail with ": ", and the connect dialog passes that single string to show_MyAlert. The detail from the transport holds only the device and the reason, not the connection scheme. A two-line text needs the ConnectionSpec, and the error container does not know it. So I will put an openFailureText(message, detail, spec) helper next to the connection-text parsing. The GUI and reportFailure can both call it when an opening fails. With no detail, the second line is just the connection text. After that, LastErrorMessageWithDetail has no callers, so I am deleting it from the header and the implementation instead of keeping two formats side by side.

The error-container test still asserts on LastErrorMessageWithDetail, once with a detail present and once after the detail has been cleared. Both checks go. The tests that remain already pin down the message and detail on their own: the detail stays when the same code is set again and is cleared when the code changes. The new format gets tested in the connection-text tests. It needs cases for tcp, serial, a non-serial device, and an empty detail. The CLI output checks also need to expect the second line.